There is no way yet to edit a single row of the tip sheet through the number selection dialog. A user should be able to pick a row and get the dialog in row-edit mode. That means the row number in the caption, the random-pick button visible and the calculate button hidden. The row's current numbers should show as checked and yellow. On OK, the checked numbers go back into that row in ascending order. On cancel, the row stays as it was. Either way, the dialog returns to its normal generator state and the sheet is re-checked. Message texts should be referred to by name, not by bare numbers.

Right now this file fills and rebuilds the number selection from the pool. It sets the dialog's `Zufall` and `Stopp` texts with `model.message(52)` and `model.message(53)`. The dialog model is shared and has a generator state: calculate visible, random pick hidden, the selection caption. The screenshot rendering code elsewhere already shows what row-edit mode looks like. It hides calculate, shows random pick, sets `MaxTipp` to 5, and uses a caption of the row number plus a dot plus message 51. It then puts everything back, including the caption from message 50. The core has no routine that actually performs this for a row, so the mode only exists in the render code.

I'll add the row edit here, next to the other selection routines, and drive the same shared `NumberSelectionModel`. I won't build a separate dialog model: the render code prepares exactly this dialog, and the GUI already binds it. First I clear every box and colour it `InfoBackground`. Then I read columns 1 to 5 of the row. Each non-empty field is parsed and its box is checked and coloured `Yellow`. I stop at the first field that does not parse, since a row is filled from the left. The sheet fields only ever hold empty text or numbers from 1 to 54, so a parsed number always names a valid box and I don't need a separate range check.

On `SelectionResult::Ok` I walk the boxes in ascending order. Each checked box goes into the next column, and I stop once column 5 is filled. So even if more than five boxes come back checked, only the first five reach the sheet. If the user cancels, the sheet is not touched. After the dialog closes, whatever the result, I restore the generator state. That means hiding random pick, showing calculate, resetting all colours to `InfoBackground`, setting the selection caption, and setting `Zufall` and `Stopp` again. Then I call `Komplettcheck` so the sheet evaluation reflects any edit, which is why the sheetcheck header is needed. A row outside 1..`TipSheet::kRows` is a caller error, so I throw `std::out_of_range` and don't clamp.

While I'm here, I'll replace the numeric message lookups with named `MessageId` values: `RandomPick`, `StopPick`, `RowEditCaption` and `SelectionCaption`. That covers this file and the render code, so both read the same names. The enum needs those entries mapped to the same texts the old numbers 50 to 53 produced. Other callers of `message` with integers probably need the same treatment and still need a look.

A test should cover these cases. Rows 0 and `kRows + 1` throw. A row with three numbers pre-checks exactly those boxes in yellow and leaves the rest unchecked. Accepting with a different set of checked boxes writes them in ascending order into the leading columns. Cancelling leaves the row text unchanged. After either outcome the dialog's caption, visibility flags and colours match the generator state, and the sheet check has run.